In EstimateFrames, the full-frame and half-line criteria each carry their own hand-written memo of scored settings: a map keyed by SettingsKey, kept outside the lambda, with the lookup and insertion done inline. This duplicates the shared memoising wrapper the searches already use elsewhere. I want both criteria to score each setting only once, as they do now, through the one shared mechanism. The scoring results and the search behaviour must stay exactly the same.

Today the scorer lambda takes the lines and a caller-owned `Scored` map. It computes the off-scores once, then returns a closure that looks up SettingsKey(settings) in that map. It returns the stored value on a hit, and otherwise computes (second/second_off + side/side_off)/2 and stores it. The Remembered template already does this: it uses try_emplace on SettingsKey and fills the entry on a fresh insert. So I'll reduce the helper to relative_to_off, a pure criterion with no cache, and wrap it in Remembered for `score` and for `half_score`. Remembered holds only a const reference to its score, so the criterion has to live in a named local (on_frames, on_half) that outlives the wrapper. Passing a temporary would leave a dangling reference. The half-line case is trickier: relative_to_off captures `lines` by pointer, so whatever half_lines() returns must still be alive when the closure runs. I need to check that half_lines() returns a reference to something that lasts and not a temporary, because the old code had the same dependence.

I want the wrappers declared const, so operator() has to become const and the map mutable. Refine is handed half_score; I should check how it takes its criterion so a const object still works. A test should pin the numbers. Estimates from representative frames should match before and after, including a case with more than kMaxFullRefineLags side lags so the half-line path runs. Ideally a test also counts `both` calls to confirm each setting is scored once per criterion.